The small power and tile-under queries on the game grid are called for every tile and cargo item on each simulation step, yet they are defined away from the class. I want them cheap enough to inline in those hot loops, with unchanged behaviour and the power rule documented.

Right now `isPoweredAt` and `tileUnder` are only declared in the class, so every call from the update loops goes through an out-of-line definition that the compiler probably cannot inline. Both are tiny. `isPoweredAt` rejects out-of-bounds coordinates, then says a tile runs if its type does not need power (per `runsOnlyWithPower`) or if it has `powerSupplied`. `tileUnder` picks `deckTiles` for layer 1 items and `tileAt` otherwise, with no bounds check. I will define both in the class body instead of moving the hot loops or adding a cached power map. A cache would need invalidating whenever power changes, which is more risk than the call overhead justifies.

The existing out-of-class definitions must be deleted or the build will fail with duplicate definitions. Before deleting them I need to confirm they match this logic exactly, especially the bounds rejection and the layer test. Tests should pin down several cases. Out-of-bounds coordinates report unpowered. An arm, distributor or mixer is unpowered without supply and powered with it. A type that does not need power reports powered regardless. A layer 1 item reads the deck tile, not the ground tile.